When there is no notification service and no tray, the new-alert notice is appended to the status line. It should follow whatever the status line says about the cycle, not assume it always begins with "Last updated: ", so the test stops pinning that prefix.

Today statusLineWithoutNotificationService runs a cycle and waits until statusText() ends with " — New: Flash Flood Warning". It also requires the text to start with "Last updated: " and checks that the server call count is unchanged. That prefix check ties the fallback test to one particular wording of the cycle's status. The cycle's own message is probably being reworded or made to vary with the outcome elsewhere, and when that happens the assertion would fail even though the fallback works.

I will drop the prefix assertion and keep the suffix check and the call-count check. The suffix is what this test is really about: the notice comes after whatever was said of the cycle. I will reword the comment to match, so it speaks of "what it said of the cycle" rather than the cycle's time. Whoever owns the status wording should test its exact form elsewhere. This test should only pin that the notice is appended at the end and that no extra server calls happen.